The ARJ, CAB and LZH start-finders each repeat the same switch to decide whether a found archive is really its own or just bytes inside another family's member. Fold this into one shared check that gives the library code, so the three formats stay consistent.

In the ARJ FindStart, once a candidate start is found and `reach` is computed, I call `arc::FramedByOtherFamily` with `arc::Family::kArj`. Then I switch on the result: `kFramed` returns `kFileStyle`, `kReadError` returns `kCannotRead`, and `kNone` falls through. The CAB `OwnCabinet` and the LZH `StartFinder` carry the same switch almost word for word. If the mapping ever changes in one place, the others can quietly drift.

I'm adding `arc::OwnArchiveCode` next to `FramedByOtherFamily`. It takes the same fd, file size, family and range, and returns `kOk`, `kFileStyle` or `kCannotRead`. I'm not making callers map a `Framing` themselves. Every caller wants a library code, so the helper returns one directly. In ARJ I keep the early return only when the code is not `kOk`, so the stub and no-stub handling after it runs unchanged. The header comment must give the codes: 0x801B and 0x801A. Tests should confirm that each of the three families still reports "not this format" when another family's member frames the match, and a read error when reading fails.